The map generation benchmark runs the Grid shape at 100 and 200 systems, like the other shapes. The new-galaxy dialog never allows Grid maps that large, so those numbers describe a case no user can reach. Grid should be timed at the largest system count the dialog accepts for it, while the other shapes keep their sizes.

Right now every shape goes through `Shape`, which registers 100 and 200 systems in milliseconds. That fits Random, Spiral and Islands. Grid has a much lower ceiling in the dialog, 80 systems. Timing it at 100 and 200 measures inputs the dialog rejects, so those Grid figures tell us nothing about what users actually wait for. They also can't be compared with the other rows.

I'll give Grid its own apply function that registers one size, and leave `Shape` alone for the other three. I could hard-code 80, but I'd rather ask for the value from the same limit check the dialog uses, in the random checks header. Then the benchmark follows the limit if it ever moves. I'm not sure what that function's second argument of 0 means, so it's worth confirming it picks the dialog's usual case. The file's header comment needs to say that Grid runs only at that size. To check the result, I'll list the registered benchmarks: Grid should appear once, at the dialog's maximum, and the other shapes should still appear at 100 and 200.